The indicator pivot window opens in the bottom panel and holds on to the task book's sheet. It has to let go of that sheet before the book is torn down, both when a task closes and when the main window is destroyed. The pivot action's enabled state should also reflect whether a pivot window is currently open.

Right now CloseTask calls ReleaseZbTools only after CloseDockedWindows, m_area.reset() and the log write, just before m_task.reset(). By then the book behind the area is gone. The pivot window (TfrmSpecialPlanar, living in the bottom panel) is built over that book. So are the search result window and any run that may still be pumping events. They would all be left pointing at a dead sheet. I am moving the ReleaseZbTools call up, right after the autosave stops, so the search stops and the pivot drops its sheet while the book still exists. The destructor has a similar problem. It resets m_area and m_task without touching the pivot, so it needs its own DropPivotWindow call placed before m_area.reset(), next to RemoveShellSeam.

ReleaseZbTools will probably need to close the pivot as well as the search dock. That needs checking in the other file. GatherInputs also has to set PivotToolReport from PivotWindow(*this) being non-null, so the action states follow the window. ShowPivot already calls UpdateActionStates on open and again after the window is destroyed.

A test should check two things. First, closing a task with the pivot open destroys the pivot window before the book is freed. Second, PivotToolReport is true only while a pivot window exists.